At shutdown, finalize waits for the TCP connections' queued sends as one group. A single peer that takes nothing can therefore hold up or cut short the wait for every other connection. Each connection should be waited for on its own, within the same overall budget.

Today a connection record has no identity of its own beyond its address and its socket. Both get reused: a freed record's memory can hold a later record, and the system hands out socket values again. Per-connection bookkeeping in the finalize budget needs a key that cannot confuse a connection with one made later in the same place. So I give struct_overlapped_recv a const serial. It is taken at construction from next_record_serial(), a process-wide atomic counter with a relaxed fetch_add. The counter starts at 1, probably so that 0 can keep meaning "no connection", as the default in Tcp_send_backlog does. A 64-bit counter will not wrap in practice, and relaxed ordering is enough because only uniqueness matters, not order.

finalize_tcp then hands rec->serial to Ordered_end::add beside the socket. The budget and Ordered_end have to be reworked to track connections separately. How get_tcp_send_backlog fills its connection field still needs a look, so that it matches the key the budget uses. A test should pin down that records made one after another get different serials. It should also check that a stalled peer is given up while another connection keeps draining.